The emulated demo set has no way to press the mouse's buttons and see the result, because the mouse is built as a bare device. Pressing the DPI button should switch stages in the mouse's memory. It should also deliver an input report to the host through the receiver's consumer collection. Integration tests can then follow a button press from start to finish.

Today makeDemoSet builds the mouse from the free mouseFirmware() function. It makes the receiver by hand around that device and wraps it with mouseReceiver(). The pad is built the same way through mousePadFirmware() and mousePad(). Nothing keeps hold of an object that knows the mouse's memory layout, so nothing can act as a user pressing a button. The keyboard already has this shape: a KeyboardFirmware handle that owns the device, its receiver and its cable. I'll give the mouse a MouseFirmware handle and the pad a MousePadFirmware handle in the same style. They expose device(), receiver(), receiverProduct() and product(), and DemoSet keeps them as mouseHandle and mousePadHandle. Copying the keyboard's pattern keeps the demo set consistent.

The test opens the receiver's col03 path, vid_320f pid_221d, interface 1. It calls pressDpiButton() and expects exactly {3, 0x20, 0x11}, which the test labels stage 2 of profile 0. It also checks that byte 12 of the Settings region reads 2, so the served firmware's memory changed too. The mouse's settings blocks probably move, so the firmware write test has to be checked against the new layout.